When a CSV file cannot be read to its end because a read keeps failing, the reader treats the failure as the end of the file. Callers then take the partial rows as the whole file. The reader should record that it stopped early, and why, naming the file, so that callers can refuse the partial result instead of using it silently.

The CSV reader class already reports lines it passed over through RefusedLines and RefusedLinesText, and it keeps separatorFound_ and records_. It has no way to say that it let go of a file before the end. So a read that fails part-way looks the same as a clean end of file, and its callers get truncated records. Those callers include the pickup readAll, which builds a PickupFile, and OpenCsv for spreadsheets. I am adding a readFailure_ string and a ReadFailure() accessor that returns it. It is empty when the file was read through, and otherwise it holds a message that names the file. I use a string, not a bool, because both callers need text to show the user.

The code that sets readFailure_ still needs to be found and filled in, probably where the read loop stops. Each caller has to check ReadFailure() after reading and drop what it read. readAll can return a PickupFile with only `unread` set, and OpenCsv can throw. A test should feed the reader a file whose reads fail part-way. It should check that ReadFailure() is non-empty and names the file, that no records reach the callers, and that a clean file leaves ReadFailure() empty.